When the XP-style painter is active, two drawing problems show. A check box or radio button on a tab page gets a patch of the window colour around its square, which stands out because the toolkit paints tab pages lighter than the window. A group box's frame also starts at the top of the widget, so its top line runs through the caption or check box. Check marks should blend with whatever surface they sit on, and the group frame should begin under the caption.

Right now DrawCheck always fills the whole square with the palette's Window brush before drawing the face and frame. That fill suits a window but not a tab page. The toolkit paints the page lighter, so a ring of window colour shows around the mark. The fill is only correct when the control paints its own background. So I fill only when the widget exists and autoFillBackground() is on, and then I use its own backgroundRole() instead of a hard-wired Window. Otherwise I leave the square alone so the parent's surface shows through. A missing widget also means no fill. I could try to work out the parent's colour instead, but that is fragile, and not painting is what the toolkit itself does.

In DrawGroupBox the frame rect comes straight from subControlRect for SC_GroupBoxFrame. The caption sits on the left edge, so the top line runs into the caption's upper half. I push the frame's top below the label rect's bottom when there is a label, and below the check box rect's bottom when SC_GroupBoxCheckBox is present. I use max so the frame never moves upward. Tests should check two things. First, the ring pixel inside a check or radio square on a tab page should equal the page colour, and that colour should differ from clBtnFace. Second, the group frame's first row should be the same on the left edge and to the right of the caption, and no higher than the font height.